The platform/media headers sit in one flat directory, which mixes real device code with simulated test sources. Capture descriptors also mark simulated devices with a boolean `simulated` flag rather than naming the device's provider. Split the headers into device and simulated groups, and have descriptors name their provider, so each area stays easy to navigate and extend.

This test fixture includes AnalogTuner.h, CaptureMixer.h, ChannelPlans.h and SimulatedSources.h straight from platform/media. The helper that reads the simulated tuner's frequency builds a CaptureDeviceDescriptor with deviceClass VideoCapture, stableKey kSimulatedTunerKey and `simulated = true`, then calls OpenAnalogTuner. The headers are moving: AnalogTuner, CaptureMixer and ChannelPlans go under devices/, and SimulatedSources goes under simulated/. The descriptor's boolean is giving way to a `provider` field, so this test has to set `provider = media::kSimulatedDeviceProvider` instead. The old spelling will no longer compile.

The fix here is mechanical. I update the include paths and the one descriptor assignment, and I change no test logic. Other tests that build simulated descriptors need the same edit. Some of them also have to pull in simulated/SimulatedDevices.h. That header probably declares the provider constant, and I still need to check whether this file gets it through an existing include. The test should keep asserting the tuner frequency it asserts today, which shows that OpenAnalogTuner still routes a provider-tagged descriptor to the simulated tuner.